One test in the identification tests has a loop whose body sits on a single line far longer than the project's formatting limit. Other sources break the same line-width rules. The test file should be formatted consistently, with no change in behaviour, so the formatter check stays clean.

In the identification plumbing test, a `for (int g : {3, 5})` loop writes one recording per gesture. It calls `writeRecording` with a long `subjectStream` argument list, and the loop header and body share one line. The line runs well past the width the formatter enforces. Nothing is wrong with the logic. The file simply fails the formatter, and the failure probably comes from a formatter run across the project, since a training-set table in another file is being reflowed as well.

I'll move the body onto its own indented line under the loop header. I won't add braces or split the arguments, because that is what the formatter would produce and a manual variant would be reformatted again. The recordings for gestures 3 and 5, the later MODEL_GENERATE request and its 20000 timeout all stay the same. No new test is needed. The existing test passing unchanged and the formatter check passing are enough.